The data builder bakes a soft shadow for every large object onto the backdrop beneath it. That shadow is wrong for objects that can leave the scene. A large chest that the player takes, or anything that is opened or goes away, keeps a shadow painted on the background after it has gone. The baked shadow should cover only objects that stay put. Small things already cast none, and things that leave should cast none either, so backdrops show no ghost shadows once an object is gone.

Right now the shadow pass in the level data builder probably decides whether to cast from the object's size alone. Small pickups like the coin are skipped, and everything large enough gets a shadow baked onto the backdrop under it. That shadow is permanent pixels in the background image. So an object with a later state, such as one named "Taken", still leaves its shadow behind when the game moves it to that state and stops drawing it. The real cause is that size stands in for "the player takes it", and that does not hold for large takeable or openable things.

I'll make the shadow decision also look at the object's states. If the object has any state beyond the one that draws it, and that state means it leaves (taken, opened, gone), it casts nothing. I'd rather key on the presence of such a state than add a per-object flag, because the level XML already says this. I need to check how states are named and parsed in the builder to match "Taken" and its kin. I also need to decide whether a second state that still shows the same picture should keep the shadow. To stay conservative I'll probably skip only when a later state drops the image or is one of those leaving names. Flame light pools are a separate question. I'll leave them alone unless the same logic clearly applies.

The test adds a 100x80 chest at 100,500 with a bare "Taken" second state. It checks that the backdrop at 195,585, just below and right of the chest where its shadow would fall, keeps the plain 0x60 green. The existing checks still pin that the box's shadow, the coin's absence, the flame light and the lamp-on-wall behaviour are unchanged. The comment above the test should say that things that leave cast no shadow.